The typed-function input accepts many forms: Unicode symbols, full-width characters, implicit multiplication and mixed brackets. Only a few of these are checked, and only by hand-picked examples. Two things should hold for anything a student can type. First, when the reading the program shows back is typed in again, it must give the same evaluator text and the same kind of function. Second, when input is refused, the user should see why and at which character, not only the generic "cannot recognise the expression" message.

Right now `normaliseExpression` returns a `NormalisedFunction` with `accepted`, `expression`, `display`, `kind` and a `refusal` that `refusalText` turns into words. The tests in this file pin down single examples, such as `ReadsLikeItsAsciiForm` comparing a typed form against its ASCII form. Nothing checks that `display` is a faithful reading. If the display drops a multiplication sign, keeps a full-width bracket, or brackets `^-` differently, a student who copies it back gets a different function, and no example would notice. The calculator dialog's error box also shows only the generic sentence. I want it to carry the reason and position as well, for example "第 4 个字符：表达式中间不能有空格". That means every refusal has to come with non-empty text.

Listing more examples won't reach the combinations that break, so I'll write a property test instead. It builds strings from a fixed set of pieces students actually type. These include names and constants, Unicode operators like `²`, `×`, `·`, `−` and `√`, full-width `（`, `）`, `２`, `ｘ` and `＋`, plus stray `\` and spaces. `x` and `|` appear twice so they come up more often. Each string is 1 to 10 pieces long, and there are 30000 of them. The pieces are whole UTF-8 sequences, so joining them never splits a character. I use a seeded `mt19937` so any failure can be reproduced from the typed text in the assertion message.

For each accepted text, feeding `display` back in must be accepted, with the same `expression` and `kind`. For each refused text, there must be a `refusal` and its text must not be empty. The test also requires more than 1000 acceptances, so it can't pass by refusing almost everything. The normaliser probably needs fixes for whatever this turns up. The calculator dialog test also needs its expected message updated to the new two-line form.